The printed statements of changes (the difference-mode reports) show the wrong period in their heading, and both the on-screen report and the spreadsheet export are affected. Their figures are computed from the balance sheet's closing and comparison dates. The subtitle, however, is built from the report's own process record, or from the dates typed in the options. It also never uses the "X Versus Y" form that the balance reports get. The header should state the period the figures actually cover: the balance sheet's final date against its comparison date. Otherwise readers get a misleading heading.

Today `informe` and `llenarHoja` each build the `Proceso` in the same way. They call `leerProceso(db, o.codigo)`. If no record exists, they fall back to `o.final` and `o.comparacion`. `subtitulo` then prints "Versus" only when there is a valid comparison date and `modoBalance(o.codigo)` holds. Every other report except "MB" gets "Mes de" or "A" followed by the final date. For difference-mode codes this is wrong on two counts. The dates come from the report's own process row, not from the balance sheet the figures were taken from. And even when a comparison date exists, the subtitle drops it.

The fix has to live in one place, because both output paths must agree. I'll pull the process resolution out into a shared helper that `informe` and `llenarHoja` both call. That removes the duplicated block. The helper keeps the current behaviour when the report's process doesn't exist. When `modoDiferencia(o.codigo)` holds and the process does exist, it overrides `final` and `comparacion` with the ones read from the "BGA" process. I'll only override those two fields. Other fields such as `mensual` and `existe` stay those of the report's own process, so the rest of the logic that reads them is unaffected. Separately, `subtitulo` widens its Versus branch to cover difference mode as well as balance mode.

One consequence needs checking. `lineasImpresas` receives `p.comparacion.isValid()`, so in difference mode the choice of printed lines now follows the balance sheet's comparison date, not the report's. That is probably intended, since the figures themselves are based on that date, but it's worth confirming. If the BGA process is missing, `leerProceso` presumably returns invalid dates. Then the comparison is invalid and the final date may be invalid too, so the subtitle could degrade. I'll keep that case in mind rather than add a fallback now. The "MB" branch comes first in `subtitulo`, so it stays unchanged.

A test should set up a BGA process with known final and comparison dates, plus a difference-mode report whose own process holds different dates. It should then assert that both the `informe` header and the sheet produced by `llenarHoja` read "final Versus comparison" with the BGA dates. A second test should check that balance and other report types keep their current subtitles.